The berctl subcommands calc, print payslips and employees each carry their own copy of the batch startup: checking --month, routing store messages to stderr, opening the company for the year, loading settings and setting up the payroll month. The copies have already drifted in small ways, such as how errors are printed and which month variables are set. I want all of them to validate, report errors and prepare the company the same way, with one place to maintain.

In calc's run, the month check turns the text into a number with atoi and then requires exactly two characters and a value from 1 to 12. It installs a message handler that prefixes each message with the current employee when one is set, clears the status handler and key poll, and calls app::open_company_for_batch, printing any error through a local say helper. It then loads the setting defaults and the common settings, sets the HO memvar and loads the TOMBOK and ASZOBE code tables. The payslips command repeats nearly all of this but also sets FHO and writes messages without a prefix. The employees command only installs handlers and opens the company, and it converts text with to_utf8 rather than to_terminal.

I want three shared pieces: a month validator, a company opener that takes the command name for its error text, and a month setup step. The opener also needs an optional prefix supplier. It has to be a callable and not a string, because calc's current changes while the run goes on. With that, calc's local say becomes unused and can go. Several things still need a look. Payslips set FHO and calc did not, so I have to decide whether the shared month setup sets both, and whether calc depends on FHO staying unset. If the opener now loads settings, employees gains that step where before it only opened the company. Its error text may also switch from to_utf8 to to_terminal. Tests should cover "00", "13", "1" and "12", the command-name prefix on an open failure, and the per-employee prefix on calc's messages.